The test helper that runs a program and watches its output while it runs is named as if it were only for orvexctl. Other programs, such as the emulator and the window, need the same watching in tests. Rename the helper so its name fits any of our programs.

Today OrvexctlProcess wraps a QProcess with the same environment as runOrvexctl. It can start, finish with a timeout, wait for a number of output lines, kill, and report the exit code. It kills the process when it is destroyed while still running. Nothing in it is specific to orvexctl, since the program path is passed in. The name is the only thing tying it to orvexctl, and it reads wrongly once the emulator or window tests use it. I rename it to TestProcess and widen the header comment to say that it covers orvexctl, the emulator and the window. I keep runOrvexctl and OrvexctlRun as they are, because those really are about orvexctl.

A subclass would leave the misleading name in place, and a typedef would keep two names alive, so a straight rename is cleaner. Every use has to follow. That means the declaration, all member definitions, runOrvexctl's local, and in this test file the Run struct's base class and constructor call plus the local in the unwritable-record test. Other test files that use the old name probably need the same edit, and I should search for them. Behaviour does not change, so the existing tests passing unchanged is the check.